Every run of the wallpaper changer pulls in Qt, even though most runs only set the next wallpaper and show nothing. Loading Qt costs more than a whole run on a small wallpaper, so the changer at log-on and on its schedule is slower than it needs to be. The changer should load Qt only when a run shows something or meets a picture only Qt can read. The manager and the tests should keep their Qt file chooser.

Today the LinuxPlatform constructor builds QtMessages, makes the screen, pictures and desktop with no Qt access passed in, and always hooks its QtFileChooser member into platform_.fileChooser. That ties the changer's binary to Qt. I want the changer's constructor to take a shared QtParts handle and store it in qt_ first. Then messages_ (now BoxMessages), makeScreen, makePictures and makeDesktop can each ask it for Qt-backed pieces when they actually need them. makeDesktop already sends Xfce, Plasma, LXQt, LXDE, Sway and swaybg to qt.makeDesktop, and it falls back to an UnavailableDesktop that gives the reason. qt_ has to be initialised before the other members because it is declared first and they use it. It also has to outlive anything the module made, which is why it sits at the top of the class.

This constructor should no longer set platform_.fileChooser, because the changer has no file chooser. fileChooser_ becomes a unique_ptr. The other constructor, with only a caption and a desktop wait, is defined with the Qt parts for the manager and the tests, and it needs a look to make sure it still installs the chooser. A test should check that building the changer's platform without showing anything leaves the file chooser null.